The console's engine keeps a separate check object, registered by the station driver, just to say whether a station check is in progress or skipped. That state belongs with the station under check. It should be read from there, and only the station driver should get to change that station.

Today the console holds a `ControlloStazione*` that the station driver fills in through `registra_controllo`. `controllo_in_corso()` and `controllo_saltato()` return false when nothing is registered, and otherwise ask that object. So "in progress" lives apart from `StazioneInEsame`, even though the console already exposes the station through `in_esame()`. The station can also be written through a non-const `in_esame()` by anyone. I am dropping the separate check object. Callers will ask `in_esame().in_corso()`, and the only writable reference comes from `affida_stazione()`. That call can be made once, and a second call throws `std::logic_error`. The driver passes the reference on in `StationRun`, so checks use `run.stazione` instead of `run.driver.stazione()`.

In this test and in one other, the include moves from `controllo_stazione.h` to `stazione_in_esame.h`, and in all the tests and the walk helper the assertions read `in_esame().in_corso()`. The tests should still pin down both states. They should see it true while a doubt is pending after the first empty row, and false after the save, after "SALTA", or before any station is taken.